The download dialog's folder tree uses the platform style's generic folder icons. As a result, top-level folders and deeper folders look the same, and the default folder shows the same home icon whether or not it is selected. The dialog's own artwork for these states is not used, and the look changes from one desktop style to another. The tree should show the dialog's bundled images: a distinct normal and selected image for the top level, the default folder and deeper folders. It should look the same on every platform, and which folder is default and which is current should be easy to tell at a glance.

Today every icon in the tree comes from ImageIcon, which asks the widget's QStyle for a standard icon. Both default images map to SP_DirHomeIcon. ImageTopSelected and ImageDeepSelected map to SP_DirOpenIcon, and everything else falls through to SP_DirClosedIcon. Two of the six image values therefore always share an icon: ImageDefault and ImageDefaultSelected are both the home icon. ImageTop and ImageDeep both fall to the closed folder. The selected pixmap is also forced to 16 by 16. The visuals depend entirely on the running style, so the distinction the image roles encode (top, default, deep, each normal and selected) is mostly lost on screen.

The image data roles, kImageRole and kSelectedImageRole, already carry the right integer per item, and other code probably reads them back; IsDefaultFolderItem is one likely reader. So I keep those values and how they are stored exactly as they are, and change only how an index turns into a picture. The project's bundled images through ResourceImages give one pixmap per state. A small constexpr table indexed by the image value is the most direct mapping. It replaces the switch and its catch-all default with an explicit entry for each of the six states. Because the style is no longer consulted, SetImages no longer needs a QStyle pointer. Its callers in InsertFolderItem, MarkDefaultFolderItem, SelectDftFolder and SelectFolderByPath each drop the style() argument, and the QStyle include goes away.

The risky part is that the table is positional. Its order must match the numeric values of the CDownDlg image constants, which I take to be ImageTopSelected, ImageTop, ImageDefaultSelected, ImageDefault, ImageDeepSelected, ImageDeep, in that order. The deep entries use the tree folder images. I still need to check the enum declaration in the header to confirm this. A mismatch would silently swap pictures, and any value outside the six would index past the table. Every caller shown passes one of the named constants, so that does not happen today, but a comment on the table stating its order helps keep it in step. The resource pixmaps are used at their own size rather than being rescaled to 16, so the artwork has to be drawn at the size the tree expects.

The same move away from the style belongs in the dialog's button setup. The change-folder, download and close buttons should take their icons from ResourceImages too, so the whole dialog is consistent and no longer includes QStyle there either. That is a separate file, but it is the same intent.

For tests, the tree test should pin down the behaviour the roles drive rather than the pixels. It should check which item is current for a given preselected folder. It should check that the default folder is recognised as default only when no preselected folder was taken instead. It should check that top-level and deep items are built as expected. A useful extra check is that an item's icon is not null for both the normal and selected modes. That catches a missing resource or a table entry that is out of order.